The comments around the token-end character sets and `FindByName` mislead. The high-half mask is described as covering "characters below U+0080… and the zero", but it only holds `[`, `\` and `]` offset from U+0040. The low mask sits after it, so the two halves read out of order. `FindByName` also promises where it leaves the cursor, which probably is not a contract. The comments should say what the code does, with no behaviour change.

Right now `kStepOrTokenEndHigh` comes first. Its comment claims it covers the characters below U+0080 that end a path step or a name token, and the zero. In fact it is three bits, `u'[' - 64`, `u'\\' - 64` and `u']' - 64`, a mask for the U+0040–U+007F half. `kTokenEndLow` follows it and holds the zero, whitespace and the name delimiters, all below 64. `EndsToken` tests the low mask for c < 64 and otherwise accepts only the backslash. The backslash is the one token-ender above U+003F. I plan to put `kTokenEndLow` first and say it covers the delimiters below U+0040 "but the backslash". Then the high mask can be described as the characters "with them" from U+0040 to U+007F that end a step or a token. I keep the constants as they are rather than merging them into one 128-bit table. The low/high split is what lets `EndsToken` stay a single shift plus a compare.

On `FindByName`, "cursor is left at the segment of the element found" says more than I want callers to rely on. The not-found path in particular still needs a look. I plan to say only that the cursor serves the walk and its caller. None of this touches logic, so I need no new test. The benchmark alongside gains a `LocateChild` loop that passes the name as a `u16string_view`, and its result check requires that loop to walk as many children as the literal version does.